Several server test files each define file-local helpers under the same generic names: a school-id constant and a helper that collects row ids from a JSON array. When these test sources end up in one translation unit, as in a unity or combined build, the names clash. The clash is worst for the id helper, which returns a set in one file and a list in another. The test sources should build together without any name collisions. Each file should keep exactly its current behaviour: the same school ids, the same seeded data, the same assertions.

This test file seeds a large school, with hundreds of families, twenty classes, bookings and notes, plus a second school. It then checks that every user's reads return exactly the rows they may see. It keeps its school id in a namespace-scope constant called kSchool and turns a response array into a QSet of ids with a helper called idsOf. Both sit in an anonymous namespace. That is enough isolation as long as each test source compiles on its own.

The trouble comes from the neighbouring tests. The lane-reads test, the zip test, the streams test and the concurrent-reads test each declare their own kSchool in an anonymous namespace, all with different string values. The lane-reads test also has an idsOf that returns a QStringList instead of a QSet. Once these files are merged into one translation unit, probably by a unity build, all the anonymous namespaces become the same namespace. The constants are then redefinitions. The two idsOf functions differ only in return type, so they cannot coexist as overloads either. The fix is to give every file-local name something specific to its file, so that no two definitions can meet.

I could turn unity builds off for the test targets, or wrap each file in its own named namespace. Excluding the tests from unity builds hides the problem rather than removing it and slows those builds down. A named namespace would mean qualifying or adding using-declarations for the helpers, which adds noise for no real gain. Renaming is the smallest change and keeps the code reading the same. The school constant here becomes kCompleteReadsSchool. The other files get their own descriptive names: kLaneReadsSchool, kZipSchool, kStreamsSchool and kReadsSchool. The id helper here becomes rowIdSet, and the lane-reads one becomes rowIds. Their names now also hint at the different return types. kOtherSchool, kFamilies and kClasses are probably unique to this file, but I should check the other sources before leaving them as they are.

Every use has to be updated together. Here that means the World constructor, where createSchool, createUser and the seeded classes, parents, children, bookings and notes all use the school id. It also means the expectation helpers that query children and the child-scoped tables by school_id, the read paths built in readsOf, and both branches of the read loop: the one that waits for the backend answer and the one that goes through send. A couple of query strings get longer with the new name and need rewrapping. That is only formatting. In the concurrent-reads test, one place uses the constant through toLatin1 inside an exchange call, so that spot needs the same rename.

The string values must not change. "school-complete-reads", "school-lane-reads", "school-zip" and the others stay as they are, so the seeded data and the expected row sets are identical. This matters most in the complete-reads test. There the expected sets come from fresh queries filtered on the same constant that the seeding uses. If the name changed in one place but not in another, the build would fail rather than silently compare against the wrong school, and that is the outcome I want.

No new test is needed. The existing suites pin the behaviour down by passing unchanged: the complete-reads test should still report every user's reads as matching, and the lane, zip, stream and concurrent-read tests should still pass. The real check is that the test sources now also build as one combined unit without redefinition errors.